Controls in the Qt windows carry no accessible name, so a screen reader announces entries and lists as unnamed fields. Each control should get a name that reads the way the form does for a sighted user. Tests need a way to check the names each window's controls get.

In this file the session already lets tests drive and inspect a window by title and control number, for example EntryText. There is no way to see what a screen reader would hear, though. The naming logic itself lives on the window side: it sets each widget's accessible name from its caption, or from the prompt beside it, or from the window title for a list. The session only needs a read-only query. I walk the controls from 1 through control_count(), ask WidgetOf for each, and collect accessibleName(). Index 0 holds control 1.

A control with no widget, such as a tab, still takes a slot as an empty string. That keeps positions lined up with control numbers. An unknown window title gives an empty vector. The record form test should pin the full list, so the entries are named by their prompts: "Ф И О" twice, "День рождения" twice, and an empty slot for the tab.